Every failure from quillmere-cli currently exits with status 1. A script therefore cannot tell a mistyped command line from work that really failed. A usage mistake should exit with a distinct status and print the command's synopsis, so the user sees how to call it correctly. The options parser should also accept the common "--name=value" spelling and a "--" marking the end of options. Nothing may follow that marker, since no command takes plain arguments.

Right now reportFailure writes "quillmere-cli COMMAND: message" and any indented detail, then always returns 1. Options only understands "--name value": a token like "--out=x" fails the known-name check and comes back as an unknown option. A bare "--" is rejected the same way. Render used its own fail lambda for a missing required option. That path never reached reportFailure, so it could not be classed as a usage error.

I'll give the two outcomes named statuses, kExitFailure at 1 and kExitUsage at 2. In reportFailure I'll use dynamic_cast to decide whether the exception is a UsageError. Only in that case does it look up the command with findCommand and print "Usage: quillmere-cli " plus its usage text. Render should throw UsageError for a missing option instead of printing its own message, so everything goes through one reporter. Main should return kExitUsage when no arguments are given or the command is unknown. Stripping "--" belongs in a small helper that main calls before the options are parsed. Anything after "--" is refused, naming the first extra argument. Putting this in main rather than in Options keeps per-command "--help" detection from seeing tokens past the marker.

For "--name=value", the option name is everything between the leading "--" and the first "=". The unknown-option message should quote only the part before "=". A value that is empty, as in "--out=", must become an empty string, not a null one, so the command judges it exactly as it would "--out ''".

Tests should pin down:
- exit status 2 and the Usage line for an unknown option;
- status 1 with no Usage line for a real failure;
- "--x=v" parsed as a pair, and "--out=" giving an empty value;
- a trailing "--" accepted, and "-- extra" refused.